When a Blocks table cell edit finishes, the colour-usage data for the whole model is computed again, even though the edit has already recorded which colours are used. This repeats work on every edit. After an edit, the Colours and Clip Colours tables should still refresh, but without the full recount.

At present `CBlockView::OnGridEndEdit` formats cells 1 and 2 of the row, commits the blocks, and then calls `UpdateColourUsage`. That function first runs `parven::UpdateColourUsage(Model())` over the model and then refills whichever of `CColorView` and `CClipColorView` is open. The comment I plan to add says that `SetBlockColour` has already set the colours' use during the edit. I still need to confirm that this holds on every path that reaches end-edit. If it does, the full recount is redundant and only the table refresh is needed.

I will move the refill into a separate private static `RefillColourTables`. `UpdateColourUsage` will call it after its recount, and the end-edit path will call it directly. Other callers, such as paste, will keep the full recount. That keeps the change narrow and avoids duplicating the open-view lookups. A test should check that after editing a block's colour, an open Colours table shows the updated usage, and that the end-edit path works with neither table open.